When the log file cannot be written, the operator sees a message box in which everything is Danish except our own failure phrase. Phrases such as "Cannot open file" or "Cannot write file" stay in English, while the system's reason beside them may already be Danish. The box should read in Danish throughout, so the operator understands what went wrong with the log folder or file.

Right now failureText joins the English phrase it is given (the caller's what), the file name in native separators, and systemText(err). That phrase goes straight into a box the operator reads. The callers pass a small fixed set of English phrases: create a file in a folder, create, open, read, truncate, write, and reading a folder's free space. I translate inside failureText, through a lookup from each English phrase to its Danish wording, and leave every call site alone. The English phrase probably also serves as an identifier in traces or tests, so I would rather not touch it at the callers. If a phrase has no entry it comes through unchanged, which is better than an empty or broken message. The table is a static QHash, built once. QHash needs its include.

One risk: any phrase a caller spells even slightly differently from its key, or any caller added later, stays English with no warning. I still need to check that each failureText call uses exactly one of the seven keys. A test should make the log fail in each way and check that the box begins with the Danish phrase, then the quoted native path, then the system's reason.